The rank parser and the review parser each carry an identical copy of the same plumbing: the database handle, a test clock, a notification poster, and a lazily built HTTP client with a 60-second timeout and a 32 MiB answer cap. Their command-line front ends also repeat the same run sequence. This plumbing should live in one place, so the parsers and their commands stay consistent and new store workers don't copy it again.

Today MDRankParser derives from MDWorker and keeps its own m_db, m_poster, m_clock and m_http. Its now() falls back to QDateTime::currentDateTime() when no clock is set. Its notify() always uses the name "New event" and falls back to Notifications::post. Its http() builds the HttpClient on first use with a timeout of 60, a body limit of kMaxAnswerBytes and the worker's cancel flag. MDReviewParser has exactly the same code. I'm moving all of it into a shared MDStoreWorker base that both classes derive from, constructed with the sqlite3 handle, with parse() made virtual. Subclasses keep calling now(), notify(), http() and db() by the same names. A template or free helper functions would still leave each class holding its own members and setters, so a base class is the cleaner fit. The notifications include goes from the parser's source file. The rank parser's private saveFinds stays where it is.

The commands should also stop repeating the option parsing and the run sequence. RanksCommand fills a Run description with a worker factory, notice title and text, and status key, then calls runWorker. The review command probably needs the same treatment, and that still needs a look. That shared path has to keep what RanksCommand does now: the --no-notifications and --quiet options, rejecting positional arguments, reloading the data, attaching the phase printer, posting the completion notice only when the run completed and wasn't cancelled, syncing the settings and printing the status. Tests should confirm that setPoster and setClock still work through the base, that the HTTP limits are unchanged, and that the exit code and completion notice behave as before.